The markup label that shows the result line in the main window is hard to use with a screen reader and the keyboard. When the result changes, a reader says nothing unless the label has the focus. There is also no way to copy the result text: no context menu and no copy shortcut. When the label does take the keyboard focus, nothing on screen shows it. Users who depend on assistive tech or the keyboard need the new result spoken as it changes, a way to copy it as plain text, and a visible focus mark.

Today the label's accessible interface always reports StaticText. When the text changes, `changed()` sends a NameChanged event if accessibility is active. A reader acts on that for the focused object only, so a result line that updates while the user is typing in a spin box goes unspoken. The widget has no `contextMenuEvent` or `keyPressEvent`, so there is no Copy. `paintEvent` draws the markup block and nothing more, so the label looks the same with or without the focus.

To get the result announced, I want the label to be able to present itself as a Notification and to raise an ObjectShow event when its text is new. Readers speak a notification that appears even when it is not focused. I keep this opt-in behind `announcesChanges_`, with `setAnnouncesChanges`, so other labels stay StaticText and stay quiet. The role has to be computed in `role()` at query time, not fixed in the constructor, because the flag can change after the interface exists. I considered announcing on every `changed()`, but a clear followed by the same line would repeat the same news. So I track `announced_` and fire only for a non-empty text that differs from it. Enabling the flag seeds `announced_` with the current text, so turning it on does not speak what is already there. Turning it off resets it. The NameChanged event stays as it is.

For copying, a plain `copy()` puts `plainText()` on the clipboard. The tags are not useful there. The context menu gets one "&Copy" item. It shows the native copy shortcut after a tab, when the platform has one, and is disabled while the text is empty. The menu deletes itself on close and pops up at the event's global position. `keyPressEvent` matches `QKeySequence::Copy` and otherwise defers to QWidget. The shortcut only reaches the label if it can take the focus. The focus policy is probably set where the main window builds the label, together with turning announcements on for lblCalcMain. That still needs a look.

Once the label can hold the focus, it needs a visible cue. I draw a one-pixel dotted frame in the font colour after the markup, inset by one pixel on the right and bottom so it stays inside the rect. Focus in and out call the QWidget handler and then `update()` so the frame appears and disappears.

Tests should pin several things. The result label should report the Notification role when announcing is on and StaticText otherwise. Copy should put the untagged text on the clipboard. The Copy item should be disabled while the text is empty. Tab order should now visit lblCalcMain and then Chart1 before wrapping to cbMicPresets. Setting the same text twice should not re-announce, but a different text should.